The `--pick X,Y` option is parsed twice in the driver: once in the EFIS scene command and again in the EFIS timeline. Each copy splits the text and checks both numbers on its own. I want one shared parse so the accepted input and the "--pick takes X,Y in display units" rejection cannot drift apart.

Today `drive_efis_scene` and `run_efis_timeline` each split the `--pick` text on a comma and run `num::parse` on both halves. Each rejects the input unless there are exactly two parts and both parse. The scene then passes the raw x and y to `InfoPanel::Form_MouseDown`. The timeline builds a `QPointF`. The logic is identical, so I'll lift it into the display-setup helpers next to `show_only`. It takes the text and returns an optional `QPointF`, which the timeline can assign directly. The scene reads `at->x()` and `at->y()`. The header needs `<QPointF>` and `<optional>`, the source needs `shared/num.h`, and the timeline needs to include `driver/display_setup.h`.

Each caller keeps its own error message and exit code of 2. The helper only says yes or no. A test should pin the edge cases. "1,2" and "1.5,-3" parse. "1", "1,2,3", "a,2" and an empty string give nothing. A missing second part leaves `xy.value(1)` empty, but the exactly-two-parts check rejects it anyway; only a trailing comma such as "1," depends on `num::parse` rejecting empty text, which I should confirm.